The client-query tests for bookmarks, Locate, record counts, record numbers, grouping order, dialect quoting and parameters run only against the SQLite file today. The PostgreSQL driver is supported, but nothing checks that it gives the same answers. These tests should run on both drivers with the same client data and the same VERANTO alias, so that differences between drivers fail a test.

Right now these tests are plain TEST_F cases on the ClientDb fixture. That fixture sets up the client table in a SQLite file and writes an engine config that points alias VERANTO at it. So bookmark validity across cursors, Locate with exact, case-insensitive and partial keys, and the rest only ever pass through one driver. I don't want to copy every test for Postgres. Instead I'll add a parameterized fixture that derives from ClientDb and takes a Driver value. When the parameter is Postgres, SetUp uses the shared test server: it drops and recreates acadclie from the same kClients rows, then rewrites the config so VERANTO becomes TYPE=POSTGRESQL with that server's connection and LANGDRIVER=pt_BR. Each test then switches from TEST_F to TEST_P and keeps its body unchanged.

An INSTANTIATE_TEST_SUITE_P over Sqlite and Postgres, with a name generator, makes the failure output show which driver broke. If the server reports an error, SetUp should assert on it rather than skip quietly. Inserting rows through SqlText has to handle literals like Sant"Ana. Ordering expectations such as "São Paulo" depend on the collation matching on both engines, so the expected values stay shared between drivers. Tests that are SQLite-specific, such as the long-text test, stay on ClientDb for now.